On the fee item form ("Competenze"), a payment typed into the payment box is not checked by the same rule as every other typed payment. A text that names no term can still pass when the item is confirmed or corrected. It should be refused with the reason, pointing at the payment field, as elsewhere.

Today VerificaCoerenzaDati checks the payment only for being empty (MessaggioMancaPagamento). It then moves on to the date. Whether a typed payment is a real term is left to the form, and the form just shows an empty code or the client's term. I want the form to read the typed payment through LetturaPagamentoDigitato, which already gives a refusal reason. That reason should then reach the coherence check so that CONFERMA and CORREGGI refuse the item on CampoCompetenza::Pagamento. I'll pass it in as a new QString parameter that defaults to empty rather than have the engine open the accounting archive itself. Reading the box needs the form's state anyway: shownTextChanged, linked or not, and the archive connection.

The default keeps other callers unchanged. I still need to look at whether any of them should pass a reason too. The payment check comes after the empty-payment check and before the date, so an empty payment still gets its own message. A test should pin four things: an empty reason lets the item through, a non-empty one is returned as the error on the payment field, an empty payment still yields MessaggioMancaPagamento, and a valid payment with a bad date still fails on the date.